Scaling a boolean dense vector by a scalar produces a copy whose result state is set by hand, one property at a time. It should follow the same shared convention as other operation results, so the scalar and the temporary status stay consistent everywhere.

Right now DenseVector<bool>::multiply_scalar copies *this, calls detach_storage, then sets the scalar to scalar_ * factor and marks the copy temporary with two separate setter calls. Other results probably get their metadata through a shared helper, carry_result_metadata, declared in result_metadata.hpp. This method builds its own state instead, so any further field that helper learns to set would be missed here. I will route the method through carry_result_metadata and pass only the scalar field.

The helper also takes a path or name hint. The copy is always anonymous detached storage, so I pass an empty std::string and note in a comment that the copy always ends up temporary. I still need to confirm that the helper, given an empty hint, really marks the result temporary and does not drop or override the scalar. A test should scale a bool vector and check that the scalar equals the original scalar times factor, that the result is temporary, and that the source vector is left unchanged.